On Linux, when the viewer cannot complete, for example because a member is not visible, a pointer has no class, or a class does not exist, the user never sees why. The IDE drops a tool's output, so the line only reaches standard error. The reason should appear in a window the user actually sees, and the source should stay untouched.

Today TempCopyRun::AppendLogLine writes the line to stderr and returns false. On Windows the line would go into the IDE's log list. On Linux that list cannot be reached from another process, and the IDE discards what a tool prints, so the message is lost. I want the viewer's entry point to show each such line in an information box. For that, TempCopyRun has to keep the lines it was given, in order. I'll add a logLines_ vector, have AppendLogLine push onto it while still writing to stderr and still returning false, and expose a const logLines() accessor. I'm not putting the box inside TempCopyRun. Keeping the display in the caller leaves the class free of GTK and easy to test with the fake platform.

Lines can arrive during Start and also later, while the window is open, for example from a right click. So the caller has to track how many lines it has already shown and show the rest after Run. A test should cover the failure cases: each one should give Show::Nothing, exactly one stored line with the full log prefix, a Finish that succeeds, and an unchanged copy.